The comment above the row accumulation in `dgSimdSolverKernels::multiply` is hard to read. A parenthetical about a spare slot is tacked onto the end of a sentence, and one line runs far past the usual width. Tidy the comment so it reads cleanly, with no change in behaviour.

The comment explains two things. First, leaving out the static side of a row costs less than computing the two sums it saves. Second, summing runs of one body pair in registers did not pay off, because the solve reorders rows whenever one leaves the free set. The remark that the sums "went to a spare slot before" is history, not a description of what the code does, and it breaks the sentence. The next parenthetical is also wrapped badly, so one line is much longer than the rest. I will end the sentence at "saves", drop the spare-slot aside, and rewrap the reorder explanation to the normal width.

This touches only the comment. The lambda, the `rowSlots` and `jacobians` pointers, and the arithmetic stay as they are, so nothing new needs testing. The test file also gets a small reformat of one `std::min`/`std::max` expression that keeps the same meaning. The existing check that the SIMD sweeps match the row-by-row arithmetic should still pass unchanged.